A streamed raster whose header gives the largest column and row counts a 32-bit count can hold makes the coarse grid's size overflow while it is worked out. Such a raster should be refused cleanly as too large for the memory budget, with the model left untouched and no block fetching started.

When the viewer takes a streamed raster, zgrubnie in przyjmij_raster computes the coarse count as (n + krok - 1) / krok in 32-bit arithmetic. With n at 2147483647 the sum overflows before the division. That is undefined behaviour, and in practice it gives a wrong or negative size, which goes into wymiary_siatki and the budget check. The fix is to widen to 64 bits for the addition and then narrow the quotient back. A krok of at least one puts the quotient back in range. I prefer this to clamping the input or rejecting large headers early, because the budget check then sees the real size and can refuse the raster for the reason that is true.

A test needs the fake reader to send such a header, so wyslij_raster should take the way of answering from the file name. The name-parsing logic that the block path uses today becomes a shared helper. The test loads "ogromny.tif" from a reset model. It expects blad_mapy with kod_brak_pamieci, the model state equal to the empty state, and doczytywanie.odbierz still false.